Hovering the cursor over a graphics window does nothing today. Only clicks, shift-clicks and drags are handled, so the user gets no hint of which object a click would pick. After a click or drag, nothing says how many objects are now selected.

The wanted behaviour is this. Resting the cursor over an object preselects the nearest object the context would select, and superhighlights it when preselection highlighting is on. Over empty space the preselection clears. A finished gesture writes the selection count to the status line.

The selection preferences dialog also needs real graphics-interaction settings to show and apply: pick size, crosshairs, confirmation delay and per-window options.

Today `GIT_mgw_event_cb` maps three event kinds to gestures: a click to `SELECT_SINGLE`, a shift-click to `DESELECT_SINGLE` and a drag to `SELECT_RECT`. Any other kind returns false. For an accepted gesture it fills in the context's points, calls `run_gesture` and hands the result to the context's `gesture_cb`. The module's `state_s` holds only the report counts, so none of the interaction settings the preferences dialog wants to read or write are stored anywhere. Nothing reports the selection count after a gesture either.

For hover, I want a motion event to go through the same acceptance check and point setup as a click, because preselection asks the same question a single click would. It should then branch off before `run_gesture`. Running a real single select and undoing it would touch `selected_list` and fire `gesture_cb`, and a hover must do neither.

So I map `GIT_MGW_MOTION` to `SELECT_SINGLE`. A context that refuses single selection then gets no preselection either, which seems right. Since motion is not a drag, `point2` ends up equal to the cursor point. In a new `preselect` helper I hold `c->g` at `SELECT_SINGLE` with `kvui::restore_on_exit`, so candidate finding sees a single selection and the context's own gesture comes back on every return path. I then ask `SEL_process_find_candidates` for single-selection candidates and take the head of the list.

If either call fails, I clear preselection feedback immediately and return false. Otherwise I copy the head into `c->presel` and null its `tool_data`, since that pointer probably belongs to the candidate list. I superhighlight it only when `SEL_ask_preselection_mode()` says preselection highlighting is on.

For the status line, I count `c->selected_list` before running the gesture and pass that count to `SEL_output_status_info` afterwards, so the message can describe the result against what was there before.

The settings live in `state_s`, so the session registration's reset restores the defaults for free. Pick size takes only values from 1 up to the largest allowed size; anything else is ignored rather than clamped, keeping the last good value. The confirmation delay is clamped between 0 and the longest delay, which needs `<algorithm>` for `std::clamp`. The per-device window options are a bitmask per device. A device index outside the array reads as false and writes nothing. `std::uint32_t` probably arrives through the existing headers, but that still needs a look. The trace budget is simply reset to its fixed starting value on start. The cursor-tip setter guards against a null context.

Around this file, several pieces change. The preferences dialog is declared in its own header. The macro-prefs flag call becomes a counted stub and the edge-highlight button call an empty stub, for the dialog to call. The host gains a "show graphics" persistent-selection command. The button-callback test can no longer expect the "not available" log line; it has to cancel the dialog instead.

Tests should pin down the user-visible sequence. Hovering over an edge preselects it, and moving to empty space reports no preselection. A drag prints "status: 3 objects selected", and afterwards the highlighted list names the three objects. At unit level, I would check that an out-of-range pick size leaves the old value, that the delay clamps at both ends, that negative and too-large device indexes neither read true nor write, and that a session reset restores every default. I would also check that a motion event leaves both `c->g` and the selected list unchanged.